When a player calls chi on a discard but never picks which tiles form the meld, the claim window's end does not treat that call as a pass. The server can be left waiting on a decision that never comes. Meanwhile the client that made the call draws when its own countdown ends. A dangling chi call should end as a pass at the window's timeout, exactly as it already does when the chair passes or draws. The turn should then move to that chair's draw, so server and client agree and the hand goes on.

In the server table, ClaimsTimedOut walks the chairs when the claim window ends. It turns into a pass only those whose decision claim is still kNone. A chair that has called chi with ClaimDiscard but has not been asked for, or has not supplied, its tiles has a claim that is no longer kNone. The timeout therefore skips it and the window never resolves. The existing test covers only the chair taking the chi back itself, by Pass or by Draw. The client, meanwhile, draws at its own countdown's end, so the two sides part ways.

On the server, the timeout should ask whether each decision is still undecided rather than whether its claim is kNone. It should settle undecided decisions through a pass that also clears any half-made chi. I prefer that over patching the chi case inline in the loop. It keeps "what counts as still open" and "how to pass" beside the decision record, where the Pass and Draw paths can probably share it. Those two paths and the helpers on the decision type still need a look to confirm they agree. The scripted client player also has to pick a chi's or kong's tiles at once in PlayHand. If it leaves them waiting, the window's end would decide the hand for it.

For the test, I extend AChiCalledIsTakenBackByAPassOrADraw to a third ending, a timeout. The fixture cannot fire real timers, so I give TableOutput an `after` hook that only records each task into a `timers` vector, which is cleared per run. The timeout case copies the timers armed so far, the claim window's among them, and runs them. Copying matters because a task may arm more timers while the loop runs. Running every armed task is crude, but at that point the claim window's timer is the one that matters. The ClaimsTimedOut serial check guards against stale ones.

Expectations for the pass and timeout cases: the phase is Draw and TurnChair is the caller before it draws. In all three cases Draw by the caller succeeds, no chi meld is notified, and the caller ends in the Act phase. The draw case skips the intermediate check, since drawing directly is itself the take-back.